When run with BENCH_ARCHIVES_ONLY, the archive benchmark reports only the timings that include indexing. That makes it hard to tell how much of the cost is just reading the archive files off disk. It should also report the time to read the archives on their own, without indexing, so the two costs can be compared.

In the BENCH_ARCHIVES_ONLY branch of ArchiveBenchmark, the loop runs 15 times and keeps the minimum for the full path and for the tables. Nothing separates the raw cost of loading each archive from the indexing that follows. I want a baseline taken first. It walks game + "tags/" and game + "plugins/" with fs::directory_iterator, calls ReadArchiveFile on each entry and deletes the result at once, so nothing stays in memory between passes.

For the timing I reuse the pattern already in place: 15 passes and the best time kept, measured with Clock::now() and Seconds(start). That keeps the numbers comparable and cuts down on noise. The result is printed in milliseconds next to the other lines. Putting this pass before the indexed runs also warms the file cache, and it probably does so equally for both measurements. This is benchmark output, so no test needs to pin it. The only thing to check is that every archive is freed and none is leaked.